When the server's Pit opponent list request fails, or its reply cannot be read, the Pit tab shows nothing about it. It either keeps saying it is asking for opponents or silently keeps the old list. A roster reply whose characters all fail to read is applied anyway, and the roster empties. Failures should be reported to the player, the last good roster should stay, and the player should be told that refreshing retries.

Today `requestPitList` returns quietly on a non-2xx reply or when "clones" is missing or not an array. The tab then goes on showing "Asking the server for opponents..." (while nothing was received) or the previous list, with no hint of what happened. `resync` only rejects a reply whose "characters" member is absent or null. A non-empty array whose entries all fail to parse leaves `reply.characters` empty, and that empty roster replaces the one shown. The roster reset (clear, `selected = -1`, `rosterLoaded = false`) is also duplicated three times in MenuFlow, on session expiry, in `prepareFrame` and in `logOut`.

I'll keep two private strings on Hub, `rosterProblem_` and `pitListProblem_`, with const accessors. Callers then read the state but can't set it inconsistently. The Pit problem is set through `pitListFailed`, cleared when a request is sent and cleared in `takePitList`, so a log-out's empty list also wipes it. The roster problem is set on an unreadable reply and cleared on an applied one. A single `forgetRoster` replaces the three copies and also clears the roster problem, so a stale message doesn't survive log-in or log-out. The Pit tab shows the error above the kept list, with a refresh hint, in place of the "asking" line. Tests should pin down that an all-unreadable, non-empty character array keeps the old roster, and that an empty array is still a valid empty roster. They should also check that the Pit problem clears on a new request and on a taken list.